Scenarios cannot make the simulator rebuild its menus, as it does when the user changes the key and menu settings. That rebuild replaces the menu bar and drops the menus add-ons have put there. Without a way to trigger it, we cannot test how add-ons cope. Scenario authors need a "rebuild-menus" action they can schedule like the other actions.

The scenario Action variant today holds Key, Menu, Pause, Rate, LoadFlight, SaveFlight, ChangeAircraft, Traffic, Fly, Close and the answer, dialog and Perform actions. Nothing in it reaches the simulator's menus. The simulator now keeps its own HostMenus and has a rebuildMenus call. That call builds the simulator's own menus again, wiping what add-ons added, and fires the menus-changed system event. So the scenario side needs an action that leads to it. I add an empty RebuildMenus struct, like Close, because it carries no arguments. I place it right after Close in the variant, which keeps the index of each earlier alternative. I don't fold it into Menu, since that action is about menu commands, not about tearing down and rebuilding the menu bar.

Other pieces must follow. The parser maps the word "rebuild-menus" to the new action. The runner's visitor forwards it to the simulator's rebuildMenus, or the std::visit will fail to compile. In the parser test, one more line at a later time should raise the action count by one. The test should also check that the last action holds the RebuildMenus alternative.